The main-thread task queue (MainQueue, ManualQueue, Task, Duration) sits under the `runtime` namespace, so low-level pieces such as the command reader, the BLE backends and the simulator depend on the bridge's runtime layer just to post work. The queue should live in its own event-loop layer that those pieces can use without pulling in `runtime`.

Today the command reader in this file takes a `runtime::MainQueue&`, stores it as `queue_`, and posts each parsed command and the final stop task to it. That type sits in `runtime/main_queue.hpp` next to the bridge itself. Because of this, the protocol layer, the BlueZ central and the sim world all reach into `runtime` even though they only need a queue. The sim world also took the service UUID from `runtime/constants.hpp`, and that belongs with the GATT profile. I'm moving the queue types into a `loop` namespace and header directory. That means a plain rename: `loop::MainQueue` in the reader's constructor, in the `queue_` member and in `readCommands`, and the header and test include `loop/main_queue.hpp` and `loop/manual_queue.hpp`.

Behaviour does not change here. The thread name, the weak target and the posting order all stay as they are. I'm not keeping a `runtime` alias for the queue, because an alias would hide leftover dependencies. Every user has to switch, including the BlueZ central, the sim world, the fixtures and the fuzz harness. The existing reader tests, now running on `loop::ManualQueue`, should still pass unchanged. That shows the move keeps the line order and the stop task exactly as before.